CopyFile leaks the source file's descriptor when the atomic write throws something other than the library's own Exception, such as an allocation failure. That exception escapes the catch, and the descriptor stays open for the rest of the process, which matters for long-running programs that copy many files. SetTimes has a related edge: when it gets neither a descriptor nor a path, it passes a null path on to utimensat. It should instead return an error code. Both paths should clean up and fail predictably.

In CopyFile, the source is opened with a plain ::open. The descriptor is copied by value into the lambda given to WriteFileAtomic. It is closed by hand twice: once in the catch for Exception and once after the try. Any other exception leaves the function without either close. That includes std::bad_alloc or whatever the TAtomicFile writer might raise. I could add a catch-all that closes and rethrows, but that adds a third manual close. A small local struct with a destructor that closes Fd when it is non-negative covers every exit at once. The early return on a failed open still works because the destructor skips negative values. The lambda must capture the struct by reference, since copying it would close the descriptor twice. The read then uses in.Fd.

In SetTimes, the choice between futimens and utimensat depends only on fd >= 0. A negative fd with a null path therefore reaches utimensat with a null pathname, and the outcome there depends on the platform. I am widening the condition so a null path also goes to futimens. With a negative fd that call fails, and the function returns its errno rather than acting on something unintended. Callers that pass a real path or a valid fd behave exactly as before.

A test should probably copy a file repeatedly, including a failing copy, and check that the number of open descriptors does not grow. Forcing a non-Exception throw through WriteFileAtomic may need a hook, so that part still needs a look. For SetTimes, a call with fd -1 and a null path should return a non-zero errno.